Error messages quote user-supplied text (formula text, names, driver text) in full, so a very long name or formula produces an enormous, unreadable message. Quoted text should be capped to a readable length, marked when shortened, and never cut in the middle of a UTF-8 character.

Today `fill_format` and its callers paste user text straight into messages. Examples are `py_str_repr(text)` in the formula errors, `message += name` in `unknown_method`, and "cannot tokenize " + text in `driver_text`. Nothing bounds the length, so the message grows with the input. I want one shared helper in the text module, declared beside `remove_chars`, with a default cap of 100 characters. It counts characters, not bytes: it steps through the string with `utf8_char_len` up to `max_chars` times. If it reaches the end, it returns the text unchanged. Otherwise it keeps the prefix and appends "...". This keeps the cut on a character boundary. It also means text of exactly `max_chars` characters comes back intact. Cutting by a fixed byte count would be simpler, but it could split a multibyte character.

Every site that quotes user text then calls this helper. In the formula code the cut happens before `py_str_repr`, so the quotes and escapes stay whole. Tests should cover these cases: an empty string, text of exactly 100 characters with no ellipsis, 101 characters with an ellipsis, and multibyte text cut at a character boundary.